On desktops that cannot run the Windows installer, Linux for example, the update check is no use as it stands. When the update page offers a version other than the one the program carries, the program opens the download window, starts fetching setup.exe and hides the main window. None of that helps on such a system. There it should tell the user once that a new version exists and offer to open the download page in the browser. It should then carry on normally, with the main window still visible and nothing downloaded.

Right now runUpdateCheck does everything in one pass. It reads each variable in kVariables from the UpdatePage and gives up if any is missing or if the version equals kCarriedVersion. Otherwise it writes the URL into download.urlEdit, sets expectedSha256, shows the window and clicks startButton, then hides the main window. Parsing and acting are tangled together, so a second way of acting on an offer has nothing to reuse. I'm moving the parsing into readUpdateOffer, which returns an optional UpdateOffer holding the version and URL. runUpdateCheck then asks UpdateDownloadWindow to begin through a single startDownload call instead of driving its widgets from outside. That method still needs writing on the window, and so does the UpdateOffer struct in the header.

For systems without installers I'm adding announceUpdate. It puts up a Yes/No question through os.messageBoxes with no owner, because the main window may be sitting in the tray. While the box is open I turn off QGuiApplication::quitOnLastWindowClosed and restore its earlier value afterwards, so closing the only visible window cannot end the program. On Yes it opens the offer's URL. If that URL is empty or only whitespace, it opens texts::kDownloadSite instead.

The caller, probably in the main window, still has to decide between the two paths, likely through a shell.installers query, and has to announce only once per run even when loaded fires again. Tests should check several things: exactly one box, no owner, "提示" as the caption, the version appearing in the text, Yes/No buttons, and the right address opened for each answer. They should also confirm that only the page itself is fetched, no installer appears, the main window stays visible, the program does not end, and the carried version brings up no box at all.